The desk widget placement tests are longer and harder to read than they need to be. In the display-change test, every row spells out an expected point, but each one either equals the starting point or is the primary monitor's top-right default. A reader has to compare coordinates to see which case a row covers. The DPI test also checks things that other rows already cover. The comment describing when a widget stays is misleading about the drag margin. The tests should state each case's intent plainly, without losing any meaningful coverage.

The display-change test in DeskWidgetPlacement builds a table of monitor layouts, a starting point `at`, and an expected point `want`. Then it checks that `WidgetAfterDisplayChange` returns `want`. Every `want` in the table is one of two things: the same as `at` (the widget stays) or {863, 0} (the widget goes back to the primary's top right). The table hides that two-way split. A reviewer has to match coordinates by eye to tell a "keep" row from a "reset" row. If the default position ever moves, six rows would need editing instead of one spot.

I'll swap `want` for a boolean `stays` and work out the expected point in the loop. It is `at` when the widget stays, and 863,0 otherwise. That keeps each row to its layout, its point and its verdict. I'll also put the three fixed rects on one declaration and pack the rows tighter. I'm not adding a helper or a named constant for the default point. It shows up once in the loop, and this test's job is to pin that exact value, so a literal next to the check reads best. The `SCOPED_TRACE` stays as it is, so a failing row still reports its monitor count and starting point.

The comment above the test says a widget stays while a monitor holds its corner "less the drag margin". That reads as if the margin loosens the rule, but the rows say the opposite. On the shrunk 1024-wide monitor, a widget at x 1000 stays and one at x 1014 is reset. On the primary alone, x 1275 is reset even though 1275 is inside the 1280 right edge. So the monitor has to hold the corner and the margin beyond it, and the comment should say that. The edge rows need to keep their verdicts exactly: 1275 stays with the second monitor and resets without it, the point near the shrunk bottom at y 730 resets, the two points on the left-hand negative-x monitor split on y, and an empty monitor list always resets.

In the DPI test, the round-trip rows already cover identity at 96 and 72 dpi, upscaling, and a negative length that rounds away from zero. The {192, 0, 0} row adds little: zero scales to zero under any plain multiply-and-round. The rectangle check at 192 dpi asserts both `right` and `bottom`. `right` going from 2560 to 1280 is the same kind of halving the length rows already cover. I'll keep one assertion, on `bottom`, which is enough to show the rect overload scales its fields. It also keeps the 785 value that matches the work-area height in the earlier drag test's setting.

No production code needs to change. This only reshapes the tests, and every remaining expectation must give the same numbers as before. The tests should still pin down the fallback point exactly, the margin boundary on both sides, monitors at negative coordinates, the empty-monitor case, DPI rounding in both directions with the round trip back, and the rect overload.